GIF files are judged only by the logical screen size in their header. The decoder, though, gives each frame the size its own descriptor claims. A GIF with a tiny screen and one huge frame, or with many frames, therefore passes the size limits and reaches the decoder. The size check and the decode check should account for a GIF's frames.

Today the GIF reader takes the little-endian width and height at offsets 6 and 8 and stops there. Frame descriptors can claim far more than the logical screen, and the decoder honours what each frame claims, so the screen size understates what is decoded. I'll walk the frames with the new gif_blocks.h helpers. The claimed size becomes the larger of screen and widest frame, and of screen and tallest frame, which matches how icons report their largest width and height. A single big frame then runs into the existing decode limits.

Many frames need their own bound. The structure check gets a Gif case that rejects a file whose frames other than the largest add up past a byte budget for pixels plus per-frame records. A file the walker cannot read stays undecided, so it returns true. The header's comments need updating for both functions. Tests should cover a frame larger than the screen, two frames whose width and height maxima come from different places, a 20000×1 frame on a 16×8 screen that fails the decode check, and the exact frame-count boundary of the budget.